Several test and source files no longer match the project's formatter style. In the text-conversion tests, trailing comments in the UTF-8 to UTF-16 table sit at a column the formatter would not pick. A concatenated string literal and a long python3 command string are laid out by hand rather than the way the formatter lays them out. Other files show the same drift. Running the formatter over the tree produces spurious diffs, which clutters reviews of real changes. The files should match formatter output exactly, with no change in behavior or in what the tests check.

The UTF8ToUTF16Table cases carry trailing comments such as "overlong accepted", "lone continuation" and "surrogate pair". Someone aligned them by hand to a column well past the longest entry, so the formatter wants to pull them in to its usual spacing after the longest line in the block. In UTF16ToUTF8Table, one expected value is written as two adjacent literals, "\xEF\xBF\xBD" followed by "a", on a single line. In AgreesWithPythonCodec, the cmd string continues onto a second line aligned under the opening quote, with "+ path" tacked onto the end. None of this is wrong, but it is not what the formatter produces, so each formatting pass reopens these lines.

The simplest fix is to accept the formatter's output as is, rather than tune the configuration or add format-off guards around the tables. The other files in the tree are being brought in line the same way. Their if/else chains are expanded, struct definitions in test tables are broken out, and some wrapped lines are joined back together. So the aim is one consistent pass, not special-casing this file. Hand-aligned comments invite exactly this drift each time an entry is added, so I will let the formatter own the alignment.

One point needs care. The two adjacent literals for the U+DC00 case must stay separate literals. Merging them into a single string would put the letter a straight after the \xBD escape, and it would be read as part of the hex escape, which changes the expected bytes. The formatter only puts each literal on its own line, and that keeps the meaning. The same applies to the FindText case elsewhere with "\xe4" and "ab". In the cmd initializer, the formatter moves the whole expression below "cmd =" and puts "path" on its own line after the trailing "+". The concatenation order and the resulting command text stay identical.

Apart from the formatter itself, nothing else has to change. No test values, comments or case order are touched. The comments keep their exact wording and only move horizontally. I still need to confirm that the formatter config in use is the one the rest of the tree follows, so a second run produces no further diff.

No new test is needed. The existing tables must keep passing exactly as before: the overlong and truncated UTF-8 cases, the replacement-character cases for unpaired surrogates, and the comparison against Python's codec. That comparison still skips if python3 cannot be started. The real check is that the suite behaves the same and that re-running the formatter on these files is a no-op.